In the main folder tree, the root of a maildir store shows a size of "0 bytes", because it has no folder records beneath it. It should instead show how much space the store's files take on disk. The tree's sizes should also use the same binary-unit size text (KiB, MiB) as the other windows, so the same number reads the same everywhere. A size column that says nothing for a whole account misleads anyone deciding what to clean up or archive.

Today `show_sizes` gives each folder record a size of its own. A record with a parent gets the size from statting its file, and a root always gets zero. Each item's total is its own size plus the own sizes of its direct subfolders. A maildir store's root has no subfolder records, so its total is zero. The text comes from `format_size`, while the originals window and the select dialog now use `display_size`. I'll switch both texts here to `display_size` and cast the signed totals to unsigned.

For maildir roots I'll overwrite the root's own size with the size of the account's directory. I'll walk `tree.roots` and `root_accounts` together, bounded by the shorter of the two. The walk needs a directory-size routine on `Tform_main`. I'll make it iterative with an explicit stack rather than recursive. It skips symlinks entirely, because a link can point outside the store or back into it and loop. It also stats without following links and counts only regular files. A directory that can't be listed is skipped, not fatal. The path join avoids a doubled slash when the directory already ends in one. I could instead add records for maildir subfolders, but that would change the tree model. The root only needs a number.

The declaration goes in the header. Tests that compare size text need the new units. A test should load the sample store and check two things: every root's size is right-aligned, and every maildir root, of which there is at least one, shows something other than "0 bytes".